The test helpers fall short in two ways. Deletion questions are answered by treating the message box as an ordinary dialog and matching its button text, when the host can now script and record message answers directly. And there is no way to put the mouse into a field and type, the way a person does, which tests of date fields and code fields with pickers need. The helpers should cover both.

Today answerQuestion casts the dialog to QMessageBox, records its text and the default button's label into a caller-owned AskedQuestion list, then clicks the button whose text matches ("Да", "Нет"), or rejects the box for an empty text. The other test files now answer with host.answers.answerMessage(QMessageBox::Yes/No/Cancel) and check host.answers.messages, including defaultButton as a StandardButton. So answerQuestion and AskedQuestion become dead. I drop both from the header and from this file rather than keep a parallel path that matches on translated labels. Before removing them I still need to check that no other test uses them.

The currency tests now type into DateField and code fields that probably react to real focus and clicks. The existing type() only sends keys. I add clickAndType, which does a left click at rect().center() and then typeKeys. Its comment must say the window has to be shown and active, or the click won't give focus. Tests should pin that typed values reach the document and that typing a code searches the picker.